When the program opens its database connection, the Firebird client library takes over SIGTERM as well as SIGINT at the first attach. On SIGTERM it shuts itself down, closes every connection and only then calls the program's own handler. Because the program leaves SIGTERM at its default action, sending it SIGTERM no longer just ends the process. After the connection opens, SIGTERM should keep its default action so that the process terminates normally. The SIGINT veto behaviour should stay as it is.

Today the connection object's open() sets the connect options and calls m_db->db.open() directly. The first attach lets the client library install its own handlers for SIGINT and SIGTERM. For SIGINT that is acceptable, because the program handles SIGINT itself and the connection registers a shutdown veto, so the connection survives an interrupt. For SIGTERM the program relies on the default action, and the library's handler silently replaces it. I plan to scope a guard object, CFbSignalGuard, around the open call only. It records the signal dispositions before the attach and afterwards puts back any that the program left at default. That covers SIGTERM, and SIGINT in the case where the program has no handler of its own. Where the program does handle SIGINT, the library's takeover stays, since the veto depends on it. I scope the guard instead of resetting SIGTERM somewhere in the program because the attach is where the takeover happens. Doing it there keeps every caller of open() correct.

In the existing shutdown-veto test I also need SIGTERM set to SIG_DFL before opening, because the test framework installs its own handler. After open() the test should check with sigaction that SIGTERM is still SIG_DFL and that SA_SIGINFO is not set. The SIGINT part of the test stays as it is. The test-process helper gains pid(), waitEnded() and exit status and code accessors, probably so that a later test can send SIGTERM to a running program and check that it ends by the signal.